Test code finds its fixture data through the VEXA_TESTDATA_DIR compile-time macro, which is spliced in a different way in each test file. The test-data location should come from one shared place, so tests stop depending on a build-time macro and are consistent.

Right now WalkGrid builds the path to walk.vrk from std::string(VEXA_TESTDATA_DIR) plus "/excel/walk.vrk". Many other test files do the same with small variations: string-literal concatenation, QStringLiteral, or std::string wrapping. Each of those places depends on the macro being defined for that target, and the location is fixed when the code is compiled. I want one accessor in the shared testing headers, vexa::testing::TestDataDir(), returning a std::string, and every call site goes through it.

Since it returns a std::string, literal concatenation such as VEXA_TESTDATA_DIR "/dicts" has to become +. The Qt helper needs QString::fromStdString. Namespace-scope constants like kDir now call a function during static initialization. That is fine as long as TestDataDir does not itself rely on other statics, which I still need to check. A test should confirm that the returned directory exists and contains known fixtures such as excel/walk.vrk.